The web page's "address hidden" indicator only follows the tunnel once a login dialog has pushed status to it. A page built before login, or while the tunnel is coming up, can show a stale state. The page should always reflect the tunnel's actual current status.

Today LoginDlg::vpnStatus forwards every status to mainForm->webPage()->showTunnelUp, but only if mainForm exists. A WebPage made before that, or between status changes, shows whatever it last heard. In the worst case it shows nothing until the next change arrives. The cause is that the dialog, not the page, owns the wiring, which is also why LoginDlg needs to include WebPage.h.

I'd rather have WebPage read the tunnel's status when it is built and follow Tunnel::statusChanged itself, handling a null tunnel as "not up". Then the dialog drops both the call and the include. Patching the timing inside the dialog would still leave pages made elsewhere, such as in the screenshot tour, out of sync. The page should also say "Not connected" in hiddenLbl when the tunnel is down. A test should build the page with the tunnel already Connected, then disconnected, and check the label and the hiddenChLbl visibility in each case.